The game's texts are always in English. The preferences file can name a language, but at start-up that setting is never acted on. The player's choice, or when set to automatic the system's language from the environment, should take effect before the window and the game start. That way every screen appears in the right language from the first frame.

Right now main reads the preferences with LoadPreferences, prints any faults to stderr, and then goes on to the window mode choice and InitialiseGame. Nothing between reading the file and building the game turns the stored language into the active text catalogue. The settings screen and the replay commands can apply a change to the language while the game runs. Start-up, though, would stay in English until the player changed the language in settings. The choice has to be applied right after the preferences load and before ChooseStartWindowMode and InitialiseGame. Otherwise the error box and the first screens would show the wrong texts.

For the automatic setting the choice has to look at environment variables. I pass std::getenv in as a lambda instead of having ApplyLanguageChoice read the environment itself. Other callers, such as reloading in replays, use the call with no argument. Probably that keeps scripted runs from depending on the host's locale, and tests can feed in a fake environment, so this needs <cstdlib>. A test should pin down a few cases: automatic with a set locale variable picks the matching catalogue, an unknown code falls back to English, and an explicit setting overrides the environment.